The file-error vocabulary still lists a "close" failure, with the message "无法关闭文件", although copying probably never reports one. Drop that dead operation so each wording matches a failure that can really happen. Tests should check the Chinese wording operators read, not only paths.

Today `operatorWords` turns each `fsys::Operation` into the phrase an operator reads. `FileError` then builds its reason from that phrase, the path in “” quotes, "：" and the system reason. The enum still carries `Close`, and this switch and `operationName` each keep a case for it. As far as I can tell, nothing in the copy path raises it any more, so it is a branch no one can reach. I remove the enum value and both cases together rather than leave a stale mapping behind. The compiler then confirms that nothing else still names it. If anything does, it needs a look before the value goes.

While I'm here I rejoin the `m_reason` expression so that it wraps after "”：". The text does not change. The tests should pin the operator-facing prefix, such as "无法建立文件“", "无法写入文件“" and "AUTOBK”：", instead of bare folder names. That way a wrong wording or lost quote shows up in the message.